When a voter certificate is issued through the wizard, the check for an already-issued certificate quietly lets the voter through if the lookup query fails. Issuing a second certificate for the same election would overwrite the first. The wizard should refuse whenever a certificate already exists, and it should also refuse, showing the database error, when the check cannot be run. The wizard's refusal should match what the certificate detail dialog shows for the same case.

Right now `JvWzrdIntrPageRCMenoNextButtonClick` builds its own query against v_VPreukaz by election kind, election date and both parts of the RČ. It refuses only when `q.exec() && q.next()` holds, so a failed exec is treated the same as "no certificate" and the wizard moves on. `TfVPreukazDetail::RecordTest` runs the same lookup but fails on exec errors. It also formats the issue date through `dateText`, while the wizard formats it with its own "dd.MM.yyyy" call. Two copies of one rule have already drifted apart, and I don't want a third fix applied to only one of them.

So I am moving the lookup into a static `TfVPreukazDetail::vydanyPreukaz` that returns the refusal text, or an empty string when no certificate exists. The query goes through `DbQuery::exec`, which probably throws `DbException` on failure rather than returning false. Both callers catch that exception and turn it into text with `ZqFunctions::GetAdsErrorText(e.error())`. They then treat any non-empty string as a refusal, so an error blocks the step just as an existing certificate does. The wizard reports it on `EditDadozRC1` and returns false, before `Current_RC1`/`Current_RC2` are set. The header needs the declaration, and the wizard needs the include. I should confirm that `DbException` is visible there. Tests should pin three cases for a given kind, date and RČ: an existing row gives the refusal message with the RČ and issue date, no row gives an empty string, and a failing query keeps the wizard on the page with the error shown.